Today `--shot` cannot be combined with `--loop`: the loop check refuses it as offline work. A still can't be taken from a window that is playing a loop. A loop that wraps back to a time earlier than `--from` still gets the "comes before --from" error, even though playback will reach that time. The usage text is also stale. It says `--shot` renders up to T, and it lists only video files for `--capture`, though numbered PNG frames with a .wav, or a .wav alone, are now wanted too.

Right now `checkLoop` fails whenever `options.offline()` is true, and its message lists `--shot` next to `--bench` and `--capture`. `checkShot` rejects any shot time below `options.startTime()`. `Options::offline()` now leaves out shots taken with a window (`--windowed`, `--fullscreen` or `--loop`). So with `--loop` a `--shot` no longer counts as offline, and the loop check won't fire for it. The message should drop `--shot` so it doesn't name a case it no longer covers. For the shot check, the clock wraps the loop back, so a time at or after `loopStart` and before `loopEnd` will come round even if it lies before `--from`. I'll exempt exactly that half-open range when `hasLoop` is set and keep the error for everything else. The check that the time is within -4 to 185 s and the `--to` check stay as they are.

The usage lines also need updating. Offline, the clock now starts at the first still and steps straight to the next one, so "render up to T" is wrong; the frame simply is the one at T. `--capture` should mention numbered frames (NAME%05d.png) with a .wav, and the sound-only .wav case. Tests should pin down several cases. `--loop` with `--shot` passes the check. A shot at `loopStart` with a later `--from` is accepted. A shot at `loopEnd`, or before `loopStart`, still reports "comes before --from". Without `--loop`, an early shot is still refused.